The settings app keeps its own copy of the page model: separate page, section and row types plus conversion code that squeezes the driver's row kinds and accessories into a smaller set. Edit-text rows become value rows, other kinds become static text and plain cells become links. Row identifiers never reach the browser. Two models drift apart and every new field must be added twice. I want one page snapshot shared by the driver and the app, with a stable identifier for every specifier row sent to the browser, so rows can be told apart and pages compared.

Today the driver header defines the snapshot: SettingsRowKind, SettingsAccessory, SettingsRow, SettingsSection and SettingsPage, with name functions for kinds and accessories. The app then rebuilds all of it as PageSnapshot, SectionSnapshot and RowSnapshot. rowKind and accessory translate the enums, and currentPage copies each row field by field. Some facts exist only in the app copy: the back title, the footer view's text and height as sent, and the row image key. Others are lost in translation, most visibly the identifier and the difference between edit-text, other and plain rows. The JSON writer has its own kindName, with different spellings, and its own accessoryName.

The cause is that the snapshot lives inside the driver's interface. The app cannot use it directly without taking the whole driver with it, so it copies. I could keep two models and just add an identifier to RowSnapshot, since that is the smallest step the code suggests. But every later field would still mean touching two structs and a conversion. So I am moving the five types and their name functions into a header of their own that the driver includes. The driver file drops its UIImage include and keeps only its own API. The app then works on SettingsPage directly, which lets it compare whole rows, sections and pages. The new comparison helpers (sameRow, sameSectionTexts, anotherPage) read those shared fields straight off SettingsRow, SettingsSection and SettingsPage.

For this to work, the shared structs need the fields the app used to add itself: imageKey on rows, footerViewText on sections, backTitle on the page. Those go in the new header, not in this file. The header comment has to stop claiming a snapshot shares images with the page, and should now mention the identifier. readRow should fill the identifier from the specifier's id property, then its key, then its name, so nearly every specifier row has one. Plain cells keep an empty identifier, and the JSON writer leaves "id" out for them.

Several edge cases need a look. The root title defaulting to "Settings", the back title logic and the fallback error text were done in the app's old currentPage. They need a new home so the browser sees the same text. The kind names sent to the browser change: the JSON writer now uses settingsRowKindName, so "linklist" replaces "linkList" and "titlevalue" replaces "value". The browser code that reads "kind" has to be checked and updated. It also now meets "edittext", "other" and "plain", which it never saw before. The footer height sent stays non-negative, as before.

Tests should pin down the identifier fallback order and an empty identifier for plain cells. They should check that the JSON carries "id" only when it is non-empty and spells kinds exactly as settingsRowKindName returns them. They should also check that sameRow and anotherPage treat a changed identifier, image key or back title as a difference.